The exam screen can now show questions with a fifth and sixth choice and questions with more than one right answer, but the review screen after an exam still shows only A to D. A reviewed question's E and F are missing, and on a several-answer question there is nothing to tell the candidate which letters were ticked rightly, ticked wrongly or missed. Reviewing should show every choice a question has, keep four-choice questions looking exactly as before, and mark each letter of a several-answer question.

Right now buildReview draws four letter labels (3, 5, 6 and 7) and four choice boxes, txtFields 1 to 4. They start at 1260 twips, 600 apart, each 540 high, and "Your Answer" sits below them at 3720. Grid1_DblClick binds only the fields Question, A to D, DetailID, Answer, Category, CorrectAnswer, Description and Answered. fitToWidth stretches only the question, the four choices and the description. A question's E and F columns have no box on this screen, so the review drops them without any sign.

I will loop up to AnswerKey::kMaxChoices and take the letters from AnswerKey::letter, as the exam screen does. That way both screens agree on how many choices there are and what they are called. Existing indices keep their meaning, so the new boxes go after the ones already in use: E and F become txtFields 10 and 11, with labels 18 and 19. Both need binding to the E and F fields and stretching in fitToWidth. The labels stay in one table, kLetterLabels, next to named constants for the band's top, pitch and gap.

For layout, I could grow the form downward for five or six choices. That would push "Your Answer" and everything under it around from question to question. Instead, a question with five or six choices shares the band that four take as drawn. The pitch becomes 4 × 600 divided by the count, and the height is the pitch less a 60 twip gap, so nothing below moves. With four choices the pitch and height are exactly what buildReview draws. That matters, because the question decides the layout on every move. In showChoices, called from rsExam_MoveComplete, I work out the count from whether F, then E, has text. Then I move every box, label and mark with a small place helper. It keeps x and width, so it does not undo the stretching, and it adds kFilterRow, since these controls sit below the filter row. Letters past the count are hidden. Labels keep their 285 height. Their offset from the box top is the smaller of 30 and half the spare height, so on a tight six-choice row they stay centred rather than spilling into the next row.

For several right answers, each choice gets a small bold mark label in the margin to the left of its letter, hidden by default. A question counts as several-answer when the upper-cased correct answer is longer than one letter. Then a ticked right letter reads "right", a ticked wrong letter "wrong", and an unticked right letter "missed". An unticked wrong letter gets no mark. Each mark also gets a tooltip in words, and green, red or amber colouring, so the colour alone never carries the meaning. Single-answer questions and hidden choices get no marks, so the screen looks as before for them. I upper-case the given answer too, so a lower-case stored answer still matches.

Edge cases to check include a question with E empty but F filled. I treat that as six, which shows an empty E rather than losing F. There is also a record change onto a four-choice question after a six-choice one, where the geometry must go back exactly as drawn. And marks must clear when moving from a several-answer question to a single one.

A test should pin down that four-choice questions keep the drawn geometry of the choice boxes and labels. It should check that E, or E and F, show within the same band without moving "Your Answer", that E and F show the bound text, and that a several-answer question gives the expected right, wrong and missed texts while a single-answer one gives none.